Replays do not play back the same on every system. The title's stars and the shots' colours come from the C library's rand, and each C library gives different numbers. A recorded run should replay identically everywhere, and runs already recorded on glibc should still replay unchanged.

Today play_run calls std::srand(start.seed), and the run's numbers then come from std::rand. recolour_shots draws the shot colour with it, and twinkle_star in the intro draws its stars with it too. glibc, MSVC and others each give a different sequence after srand, so a replay's palette, and with it the frame hash, depends on the library. The fix is to own the generator. I will reproduce glibc's additive feedback scheme, r[k] = r[k-31] + r[k-3], seeded by a Park-Miller sequence and warmed up 310 steps, returning the value shifted right by one. Any fresh generator would be deterministic too, but it would break every existing glibc recording.

The sticky spots are these. A seed of 0 must become 1. Negative Park-Miller values need 2147483647 added. The sums must wrap as unsigned 32-bit arithmetic. Seeds above INT_MAX, such as 4000000000, must still go through the signed cast the way glibc treats them. Every std::rand and std::srand call should switch over, including new_run's seed mixing and the seeding in game_main. A test should pin the first five numbers for seeds 0, 42 and 4000000000 to glibc's known output.